When the program starts without opening a project, it creates a new one whose only system is called "System 1". Choosing Project New names the first system with the default name, "System". The two ways of getting a fresh project should match. The startup project's system should bear the default name, exactly as after New. Starting up should also leave the project unchanged, so the user is not asked to save an untouched project. Copies and added systems should then be numbered from that default name, for example "System(1)".

Today the project made at startup holds one system named "System 1". The main-window tests in this file are built on that name. Adding systems gives "System 1", then the default name with "(1)" and "(2)". Duplicating gives "System 1(1)" and "System 1(2)". Deleting the last system brings back "System 1". The default name itself comes from resource string 307, which these tests read as "System". So the startup path probably builds its own numbered name instead of taking the default name the way New does. That is the inconsistency to remove.

I would rather have startup create its project through the same logic as Project New than change the numbering or the resource string. That way there is a single source for a fresh project's first system, and its name can't drift again. The core-level check should cover three things after a cancelled startup choice: the document's names are exactly "System", the form's system name is "System", and the document is not modified. Calling NewProject afterwards should again give just "System". Numbering still has to work from a bare name. Adding systems should give the default name, then "(1)" and "(2)". Duplicating "System" should give "System(1)" and then "System(2)", and that second copy must be readable under its new name with its capacity kept. Deleting down to the last system should leave a replacement named "System".

Other tests that load "System 1" by name also need updating. That includes the tests for moving between systems, for duplicate-name checks, and for the stored R410a system. In the duplicate-name test, "System" still sorts after "Chiller", so the child index stays 1. In the startup test, both the name box and the tree node should be compared against resource 307, not a literal string.